When a journal is played back for watching, the status line should still show the box state, but the status should come from the picture actually drawn, not be pushed on every key the playback reads. Re-plays that rebuild or look for history steps should not publish it at all. Recording should keep updating the status per key, as it does now.

Today next_key calls publish_status for every key unless key_source.quiet_playback is set, and only then checks whether it is recording. That ties status publishing to the playback's keys. Watched playback is now getting undo history. Its steps are found later by a re-play from the journal's start, through find_played_steps, history_finds_steps and replay. The playback itself would push a status per key even though the terminal may not yet show the state those keys lead to. The old rule of "publish unless quiet" depends on each re-play being quiet, and that is fragile.

I am narrowing it so next_key publishes only on the recording path, just before record_key. I am not adding another quiet check. For playback, command_loop sets pc_status_routine to publish_status, so the status is asked for when the terminal is drawn. I still need to check that the drawing code really calls that routine during a watched playback. A test should pin two things: during recording, F6, F7 and F8 still update the status line at once; during a watched playback, the status matches what is drawn and is not published for each key.